Blitting the same block of a DIB view to the same place on a canvas, over and over, should cost only as much as what actually changed since the last blit, not a full re-conversion every time. The picture must still always be right. That means it has to show a changed source pixel anywhere in a row, a target that someone else has painted over, even by a single pixel, and a new colour table that recolours pixels whose bits did not change. Animations and live views depend on this being both cheap and correct.

BlitTo converts the view's bits through the colour table into the target rectangle. For repeated blits of an identical source block and destination rectangle, I want to skip the work for pixels that are the same as last time. The risk is all in deciding what counts as "the same". A cache keyed only on the source bits would miss three kinds of change: someone else drawing on the target canvas, a call to SetColorEntry that alters what an unchanged index means, and a change that falls in the first or last stretch of a row, where the comparison is easiest to get wrong.

I plan to compare the source in fixed runs of 8 pixels, so a row of 20 at 8 bits has two full runs and a short run of 4 at the end. Anything that touches the colour table has to make the next blit convert everything. A different source block or destination rectangle has to do the same. Detecting that the target was painted over is the awkward part. It probably needs a change count on the canvas or some record of what was last written there, and I still need to check what the canvas code offers. If in doubt, I will fall back to a full conversion, because a slow blit is much better than a stale one.

The test should not rely on knowing the cache's internals. After each step it checks every pixel of the target against a fresh conversion through ColorEntry. The steps are a first blit, one changed pixel inside a run of 8, the last pixel of the short run at the row's end, a FillRect over the target, a single SetPixel on it, a colour-table change that must recolour untouched pixels, and a change to the very first pixel.